When references are kept, a table's records can be merged two ways: set-based in batches, or row by row. Both must leave the same key map: the same source-to-destination entries, and the same mark for whether an entry points at a record with identical content. Nothing today checks that the two paths agree. The cases that matter are a person found under another ID, records that settle a conflict under a new key, records left out, and maps too large for one batch or one insert statement. A disagreement would silently send references to the wrong records.

The key map is moving onto the server. Entries are created per table, batches fill them through a SELECT with `addSelected`, single entries queue in `m_added` until the next write, and `read` pulls the map back with its `same` column. The content mark is computed by `markSame` rather than fixed when an entry is added, and the batch decisions no longer carry their own person lookup. So the batch step and the per-row step reach the map by different routes. A test has to show that both routes leave the same table.

I plan a data-driven test that builds one source and two identical destinations, then merges the same table into each. One destination goes through `KvtReferenceBatchStep::merge`, the other through `readSourceTable`. After that I end the step and dump the server map table, whose name comes from `serverTable`. Each path is compared against one expected list in the form src_part|src_id|dst_part|dst_id|same. Comparing against fixed expectations, not just path against path, also catches both paths being wrong in the same way.

The rows cover each kind of decision. For part types, I need a present record, an insert at a free key, and a conflict the event handler settles by inserting the row under key 10. I also need a conflict left out, which maps to itself with the mark 0, and a record taken as the one of its content under key 7. For people, a match on another ID with equal content gets 1, while one matched to a differently named person sharing its number gets 0. Two equal people later in the source both map to the same inserted ID, so the source needs its `ux_humans_tabno` index dropped. A person with a NULL middle name takes the next ID. Zones add a nonzero part, and two zones differing by a NULL against 'other' get 0. The last row has 1,200 people, 700 of them present under IDs offset by 5000 and the rest inserted from 6201 upward, with 500 rows per batch. That map is larger than a batch and larger than the 500 rows of one multi-row insert, so the chunked writing gets exercised.

`TableStep` currently hardcodes `chunkRows` at 2. I'll make it a constructor parameter that defaults to 2, so existing tests stay the same and the large case can pass 500. The conflict hook returns whether the insert succeeded for keys listed in `newKeys`, and true for any other key. That true probably means "leave it out", which is how key 4 of the part types ends up unmoved, but I still need to confirm what true means in the hook. I call `endStep(tnZones)` on the key map because finishing the step probably flushes pending entries and sets the marks. I should check that this is the right point to finish.

The `dump` helper sorts only by the first column. The map's primary key is (src_part, src_id), so for zones the rows within a part come back in no defined order. Sorting by the first two columns makes the dump stable for map tables. The existing tables it dumps are keyed by their first column, so their order does not change.

The test must pin down several things: which destination every source record maps to on each path, the `same` flag for each entry, no reported errors, and that the large map has no lost or duplicated entries across batch and insert boundaries.